Tables are picked by bare numbers 1..17, so code and tests say things like table(9) or table(16) with no hint of what the table holds. The picture tables are confusing too: Table6 holds picture section 1 and Table11 holds section 0. We want callers to pick a table by what it holds, not by its position number, so the intent is readable and mistakes are easier to spot.

Today the schema's TableDef list and the data module are both reached through a table number from 1 to 17. TableSchema::table(int) throws StoreError (Usage) for an out-of-range number, and the data module returns nullptr. Every caller has to remember that 1 is manufacturers, 16 is passwords and 17 is the journal. For the picture tables the trap is worse, because a table's number is not the picture section it holds. I'll add a scoped enum whose values are exactly the table numbers, starting Manufacturers = 1. The picture entries go in table order, so Pic0 falls between Pic5 and Pic6, and the comment has to say so. A constexpr tableNumber conversion handles places that still need the integer, such as file paths and the loops over all seventeen tables. A TableSchema::table(TableId) overload forwards to the numeric one. I'm keeping numbers rather than swapping them for names, since the files and the loops depend on them.

On the data module side, the numeric accessor becomes tableAt, so table(TableId) can read cleanly. I'll also add requireFieldIndex for callers that want a throw instead of -1. A test should check that each id reaches the right component name (Table6 for Pic1, Table11 for Pic0, Table17 for Journal) and the right schema role.